Two UI tests for the bars and the key line are fragile. The tool-button test expects the Copy button to be enabled after End moves the cursor. That only holds if the last row is a file that can be copied, which depends on what the panel's folder contains. The key-line pixel test counts only pixels that exactly equal the key colour, so font smoothing can make the counts miss. Both tests should check the intended behaviour reliably, whatever the folder holds and however text is rendered.

In the tool-button test, the cursor moves with VK_HOME, VK_END and VK_HOME, and after each key the test checks that the Copy button (tag 1001) is enabled only when the focused item can be copied. Home lands on "..", which cannot be copied. End lands on whatever the last entry is, and that depends on the listing. Down from Home moves to the entry right after "..", which is a more local step than jumping to the end. The comment calls that entry a folder, and I still need to check that the fixture's listing really puts a folder there and that folders count as copyable. The check stays the same: Copy is disabled on "..", enabled one row down, and disabled again back at Home.

KeyPixels scans a capture of the key line for pixels equal to ColorToRGB of Colors[kcKey]. It records the first and last column of each label, and it counts stray hits outside each name place. With ClearType or other smoothing, glyph edges are blended and may rarely match the exact colour. I'll match by hue instead: blue above 150, red and green below 110. This catches the solid core and the bluish edges, and it rejects grey or black text. It assumes the key colour stays pure blue, so I'll say that in the comment and in the struct description. The tradeoff is that the test no longer reads Colors[kcKey], so a change of palette would need the predicate updated.

Nearby focus tests now call FocusPanel(false) before they assert on focus. So the test still needs to send its keys straight to the box handle, not rely on the form's focus.